Looking up a single file by its exact name through FindFirstFileA is slower than it needs to be. Even when the name has no * or ?, the whole folder is read entry by entry to find it, which is costly in large folders and fails outright where the folder can be searched but not listed. A lookup of one exact name should answer directly for that entry, a link that points nowhere included. It should keep the same error codes: file not found when only the name is missing, path not found when the folder is missing.

Today FindFirstFileA splits the path into folder and pattern, then always calls opendir on the folder. It walks readdir and keeps every entry that Matches the pattern. A missing folder becomes ERROR_PATH_NOT_FOUND through the opendir failure, other failures become ERROR_ACCESS_DENIED, and an empty result gives ERROR_FILE_NOT_FOUND. Since only * and ? are special to Matches, a pattern without either can match at most the one entry of that exact name. I should still check whether Matches folds case; if it does, an exact lstat would behave differently. Scanning the folder is wasted work in that case, and it depends on being able to list the folder at all.

So when pattern.find_first_of("*?") finds nothing, I lstat folder plus pattern and describe that single entry. I use lstat, not stat, so that a dangling symlink is still reported as found, just as readdir would have listed it. If lstat fails, the errno alone cannot tell a missing file from a missing folder. On ENOENT I stat the folder: if it exists the answer is ERROR_FILE_NOT_FOUND, otherwise ENOENT or ENOTDIR mean ERROR_PATH_NOT_FOUND, and anything else is ERROR_ACCESS_DENIED. The wildcard branch keeps the opendir loop unchanged, with closedir moved inside it. The final empty check stays for that branch. Joining folder and pattern directly relies on folder keeping its trailing separator, which I should confirm.

Tests should pin down four cases. A dangling link found by name yields one result while GetFileAttributesA still reports it invalid. A missing name in an existing folder gives ERROR_FILE_NOT_FOUND. A name under a missing folder gives ERROR_PATH_NOT_FOUND, for the exact-name lookup and for the wildcard lookup.